The game has no reduced-motion mode. Cards whirl and decelerate, winning lines swing, the whole board turns half a turn to change sides, the bonus reels spin with their pictures streaming past, and the title animates. This is unpleasant or unusable for players who are sensitive to motion, and the game ignores the desktop's reduced-motion preference. I want a reduced-motion mode. It should follow the desktop until the player flips a "Reduced motion" switch, and that choice should be kept between runs. The mode must play exactly the same game, with the same draws, sound cues and messages, while moving far less on screen.

Today every animation runs one way. `stepMainSpin` loops over the cards and takes `kCardSpeedLoss` off each `spinSpeed` until all have stopped, which drives each card's pitch. The board turn counts up `boardTurn` degrees. The reels whirl with speeds that fall by `kReelSpeedLoss`. Nothing in `GameVariables` says which kind of animation is running, so there is nowhere to branch. The fix has to keep the outcome identical: the grid comes from the deal and is not drawn per step, so only the presentation changes. The pauses are already timed on `stateClock`, and those should stay as they are.

I'll add `setReducedMotion` and `reducedMotion()` to `Game`. The preference lives in `m_reducedMotion`, but each animation latches it into `GameVariables::reducedAnimation` when it starts, and `shortSteps` counts its fixed steps. Because the latch is taken at the start, a toggle in mid-spin doesn't mix the two kinds of motion: the animation under way finishes in the style it began with. Both fields go into the defaulted `operator==` and restore, so tests and benchmarks still see the full state. Each animation splits into a whirl step and a short step (`stepCardWhirl` and `stepShortCardTurn`, `stepReelWhirl` and `stepShortReelTurn`, `stepHalfTurn` and `stepVeiledTurn`), the card and reel steps each reporting whether it is still turning. The shared follow-up code stays in one place.

The reels are the hard part. A short turn has to land where the whirl would have landed, so I compute the whirl's final angle with the same float arithmetic instead of approximating it. I take two steps rather than one so the count of turns left isn't cut short. The title stops at once through the HUD, and that has no effect on game state. Tests should check several things. A reduced spin takes the same cues and messages as a normal one and ends on the same faces. A reduced reel turn stops at the same angle as the whirl. A toggle mid-animation does not change the motion already under way. The new settings key loads, rejects values that are not booleans, and is written only once the player has set it.